Creating a database over the path of one whose password change was cut short clears the leftover recovery record. The change now also leaves whole copies of the files beside the main file, and those stay behind. The next open could copy them over the new database. Creating a database should clear them too.

CreateDatabase opens the main file with create_mode and deletes the leftover record at RekeyRecordPath(main_path) if one exists. It fails with kCreateFailed if that deletion fails. The rekey code is being reworked so that an interrupted change now leaves the record and two sibling copies, the "-rekey-main" and "-rekey-memo" files reached through RekeyCopyPath(main_path, i) for i of 0 and 1. If a stale record survives, the next open's FinishInterruptedRekey copies those copies over the freshly created files. If the copies alone linger, they are stray files named after the new database.

I will loop over both copy indices and remove each copy that exists, right after the record goes and before the header bytes are written. The record removal stays strict. It is what a later open acts on, and once it is gone an orphaned copy is probably just dropped. For that reason I ignore Remove failures on the copies and do not fail the create.

A test should leave behind a record plus both copies, then create a database at the same path and check that none of the three files remains. Reopening the new database should then give back its new contents.